Loading a layer from an old-format document takes several passes today: decode the runs into the store, compact it, then force alpha to opaque across the whole store. That is slow and touches memory twice. The wanted outcome is the same resulting store, byte for byte, produced in one pass.

Today a reader decodes each layer with DecodeOldLayerRuns, passing uniformTilesAsFills. It then runs Compact and SetAlphaAll(255). Each step walks every tile, so committed tiles are written and then rewritten. I want a single routine that goes tile row by tile row. It decodes each row into a band one tile high, which probably stays in cache, and keeps the band from layer to layer. It then decides per tile what those three steps would have left. A whole tile of one colour stays uncommitted. So does an edge tile whose pixels match its existing fill, because its overhang means it would never compact otherwise. Such a tile keeps that fill with alpha made opaque. Every other tile is committed with its row's memory prepared together and written once with alpha 255. The untouched fill gets opaque alpha too. Content rects are updated at the end.

Edge cases: the rows are stored bottom-up. Pixels past the end of the data read as 0. A refused commit rolls back that tile row and returns false. A band that cannot be allocated throws std::bad_alloc. I am adding a declaration next to DecodeOldLayerRuns. The layer reader probably needs to switch to the new path, and that still needs a look. A test should compare the old three-step result with the new one on tiles, fills, overhang and committed flags. It should cover partial edge tiles, truncated data and a store that is not fresh.